The DateEdit test that round-trips every published property through the form stream never sets or checks the OnChange event. A regression that drops or corrupts the stored OnChange handler would therefore go unnoticed. The test should also cover OnChange: it must be written to the stream and come back bound to the same handler in the copy.

Right now PublishedPropertiesTravelInTheFormStream wires OnAcceptDate and OnButtonClick through Offer, so both forms can resolve those handlers by name. ExpectRoundTrip then copies Source into Copy, and ExpectStored lists the property names that must show up in the stream. OnChange is assigned nowhere. An unset event is probably not written at all, so nothing confirms that TDateEdit publishes OnChange or that it survives streaming. The ComboEdit test has the same gap, and I am closing it there too, in the same way, so the two edit tests stay alike.

The fix follows the pattern already in place. I offer a TNotifyEvent under its own name, DueChange, registered for both Source and Copy, and assign it to e->OnChange before the round trip. Then I add "OnChange" to the ExpectStored list. The name has to be unique so it cannot clash with the DueButton handler, which has the same type. The test should pin down that OnChange is stored and that the copy resolves it back through the offered name. The date, mask and popup expectations are untouched.